When the settings file has no stored window size or position, loading settings still moves the window. It shifts by the window-frame size, because the frame may not be known yet when it loads. If none of those values is stored, the window should stay exactly where it is.

LoadWindowGeometry takes the current outer geometry from OuterGeometry(this). It uses the x, y and size of that rectangle as the defaults for ReadInteger on formLeft, formTop, formWidth and formHeight in the Durum section, then brings the result into range and applies it as the outer geometry. On a fresh ini, every read falls back to those defaults. The round trip from outer to applied geometry is only neutral if the frame margins are already correct. Early on, the window system probably hasn't reported the frame, so the outer rect equals the client rect and the window moves by one frame.

The simplest fix is to return early when ValueExists reports that none of the four keys exists. Then no geometry is written and the window keeps its current values. Fixing the frame calculation instead would rely on timing I don't control. If only some keys exist, the current path still runs, which keeps partial settings working. std::none_of over a QStringList keeps the check short, so I include <algorithm>. A test should check that loading an ini without any of the keys leaves geometry() unchanged, and that a single stored key is still applied.